The progress-reporting type lives in the platform layer as `Progress`, declared in "platform/progress.h". Yet core computations such as map and camera fits, contours and resampling depend on it. That ties pure computation code to the platform layer. The type should become a neutral core feedback callback, and the label binding should stay on the platform side, so core modules no longer reach into platform.

Today the map-fit header forward-declares `class Progress`, and `MapFit` and `CameraFit` take a `const Progress&` that receives the texts for Label21. Their sources include "platform/progress.h", and so do many other computation modules. The UI builds the object with `Progress::toLabel(Label21)`. The type is really just a text sink. Tests already build it from a lambda that pushes strings into a vector. So the type belongs in core, and its label-specific constructor belongs in platform.

I'll rename the type to `Feedback` and move it to "core/feedback.h". The label hookup becomes a separate `LabelFeedback` in "platform/label_feedback.h". I'm renaming rather than leaving a `Progress` alias, so that no core code keeps a platform-flavoured name. In this header that means changing the forward declaration and both signatures. I'll leave the parameter name `progress` as it is to keep the churn small.

Every user has to follow: TravelProgress fields, ContourRun, TopogRun, MoveVector, the test fixtures, and BmpRead's calls for Label21 and Label11. `ProgressTicker` should still accept a `Feedback`; that needs a look. Tests should confirm that a default-constructed `Feedback` stays silent, as in the `Kiban2500Run(s, Feedback())` call, and that lambda capture still records each text in order.